When a host reuses an output buffer list from an earlier, shorter render, or states byte sizes that do not cover the frames it asks for, the tuner treats those stale sizes as limits. A render then delivers only part of the samples, or skips and zeroes a channel, and still reports success. The fuzzer found this in the copied path. A render should either hand over every frame asked for, set each buffer's byte size to match, and run the analysis, or fail with a status that is also kept as the last render error.

Today the render path takes the caller's list at face value. When the caller has buffers and there is a single output, `DoRenderBus` calls `SetBufferList(ioData)`, which adopts the caller's descriptors, stale `mDataByteSize` included. On the copy side, `CopyBufferContentsTo` moves `min(src, dst)` bytes and writes that minimum back as the size. So a list left at 400 bytes from a 100-frame render, then reused for 700 frames, gets only part of the signal. In the effect path, a buffer shorter than the frames feeds no kernel, and the render still returns noErr. The root error is reading `mDataByteSize` as capacity. Hosts do not reset it, so it only records what the last render delivered. What the caller actually promises is room for the frames it requests.

I could grow the clamp logic so it checks sizes more carefully. That would still reject or truncate legitimate reused lists, though. Instead, the caller's buffers should be laid out by the format: take the data pointers, and derive channel counts and sizes from the format and frame count. A new adopt routine on `AUBufferList` can do that, and it can return a status rather than throwing. It refuses too few buffers or a null pointer with paramErr, more streams than allocated with kAudioUnitErr_FormatNotSupported, and a frame count whose byte size would overflow 32 bits with kAudioUnitErr_TooManyFramesToProcess. `CopyBufferContentsTo` then writes the source's full size and sets the destination's size to match. `DoRenderBus` should reject a caller list with any null data pointer before the input is pulled for nothing. The effect's `ProcessBufferLists` should return paramErr when a channel lacks a buffer or a buffer is short, before any kernel runs, rather than silently skipping.

Edge cases: an empty list, or a null first pointer, still means the caller wants the unit's own buffers. A null pointer in a later buffer is an error, not a request. Fewer buffers than channels fails. Frames beyond the slice limit fail with kAudioUnitErr_TooManyFramesToProcess. Existing buffer-list and effect tests that pinned the old clamping need rewriting to the new contract.

The tuner test should be a table run both in place and copied. It should cover a list reused after a shorter warm-up render, a stated size far short of the frames, a null second buffer, a single buffer for two channels, and too many frames. For each row it checks the returned status and that `kAudioUnitProperty_LastRenderError` matches. On success it checks that each buffer's size is frames times four, that the output equals the source from the warm-up offset, and that the frequency parameter has left its initial -1, which shows the analysis ran.